The map page reads poorly with a screen reader and looks wrong beside the rest of the program. Both print buttons announce the same caption, so a blind user cannot tell which report each one opens. The button captions lose their trailing dots. The employee box's text field has no spoken name, and name completion ignores letter case. The group captions are bold where they should be Tahoma 9 pt italic, the "De:"/"Até:" labels do not line up with their dates, and the date fields are too wide. All of this should match the marking page's behaviour and the intended layout.

Today `printButton` takes a name, an action and a parent, builds an `ActionButton` and fixes its size. Whatever the screen reader says comes from the action text. The general-map and per-employee print buttons carry the same visible caption, so they sound the same. Only the export button gets a distinct accessible name, and it gets it after the helper returns. I want the helper to take the accessible name as a parameter so every caller must supply one. The print-map button gets "Pré-visualizar o mapa geral de férias", the per-employee one "Pré-visualizar o mapa de férias de um Funcionário", and the export button keeps "Exportar as férias do ano", now passed in rather than set afterwards.

The missing dots come from how a tool button builds its text. With no icon text set, Qt derives it from the action text and drops the trailing ellipsis. Copying `text()` into `setIconText` before creating the button keeps the caption as written. I do this inside the helper, so all three buttons get it. I am setting it on the shared actions from `m_main`, so anywhere else those actions show icon text now shows the dots too. That seems right, but it needs a look.

The employee combo is a plain editable `QComboBox` with an accessible name on the combo only. The line edit inside is what holds focus while typing, and it has no name. The marking page's `cbFuncionarios` moves to `TLabelledCombo`, names its line edit "Funcionário" and makes its completer case-sensitive. I do the same for `cbFuncMapa` so the two selectors behave alike. Employee names are compared exactly elsewhere, so a completer that matches "ana" to "Ana" would offer or pick an entry the rest of the page does not treat as equal. The page constructor also calls `InstallAccessibleInterfaces()`, as the marking page and the report viewer now do. That is probably what lets the custom combo and the date edits expose their names properly.

For the date fields, I currently set the accessible name directly on `editor()`. `TDateEdit` now offers `setCaption`, which probably names the editor and perhaps the button next to it in one place. The buddy links from the labels stay as they are. The labels keep their positions, but their text should start at the label's top so it sits level with the date text, hence top-left alignment. The edits narrow from 109 to 89 pixels wide and keep their x positions of 32 and 184, height 19.

The group box captions go through `MaroonGroupBox`, which draws bold by default. Both `gbPrtGeral` and `gbPrtFunc` should pass `false` for that, giving Tahoma 9 pt italic. The minimum width of 454 and the fixed height of 476 stay untouched.

Tests should pin several things down. Through `QAccessible::queryAccessibleInterface`, the three buttons report three distinct names. Each button's visible text still ends in its dots. The `cbFuncMapa` line edit reports "Funcionário", and its completer's case sensitivity is `Qt::CaseSensitive`. The date edits' editors announce "De:" and "Até:". The date edits are 89 wide, and both group boxes' fonts are not bold. A case-mismatched typed name should not be completed into an existing employee.